Repairing a Stanit-infected program writes fixes straight into the file on disk. If a step fails partway, the program is left half-repaired and probably broken. A repair should either reach the file whole or leave it untouched. A failure to put the finished repair in place should be reported as an I/O failure.

Today `Repair` opens the file through `system_->OpenForRepair` and hands it to `RepairStanitFile`, then returns whatever that returns. The Windows repair file writes each `WriteAt` directly through its handle, so every step lands immediately and nothing can undo a failure in the middle. The repair file interface is gaining a `Commit` hook whose default returns true. The Windows implementation is becoming a staged copy whose writes stay in memory until `Commit` replaces the file in one step. The remaining piece is the call site: only `Repair` knows whether the repair as a whole succeeded.

I call `Commit` only when the result is `kStanitRepaired` or `kStanitHostOverwritten`. Any other outcome skips it, so a staged file's edits are dropped and the disk is untouched. I guard on `file` being non-null, because `OpenForRepair` may return nothing. A failed commit maps to `kStanitIoFailed`. Tests should pin down three things: a failed repair leaves the file bytes unchanged, a successful repair ends with exactly one commit, and a commit returning false yields `kStanitIoFailed`.